The window has no way to take back a change to the block table. There is no undo or redo from the keyboard, and unsaved work left over from an earlier run cannot be recovered with a key. The form is getting history, redo and a recovery copy, so the real window should answer Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and Ctrl+R to take the recovery copy that the status bar offers. These keys must still work while the cursor is in one of the number fields. Today a field would catch them and undo only its own text.

The Qt window builds its controls in MainWindow::build(). Each number field is a QLineEdit whose textEdited handler pushes the text into its TextField and then calls after(), which syncs the window back from the form. No shortcuts are registered, so the form's coming undo(), redo() and recover() are unreachable from the keyboard. I plan a small helper that makes one QShortcut per key sequence on the main window. Its activated slot runs the form call and then after(), the same way every other handler finishes. Registering the shortcut on the window means it fires wherever focus sits inside the window, with no need to wire every widget.

The catch is QLineEdit. It has its own undo stack, and during ShortcutOverride it accepts Ctrl+Z and the redo keys. So with focus in a field, the window's shortcut would never fire, and the field would quietly undo a few characters. That edit would then reach the form through textEdited only partly, or not at all. I could turn off the field's undo, but the override would still claim the keys. Instead I will install one shared event filter on each field. It returns true for a ShortcutOverride whose key combination matches Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. That stops the field from claiming the keys and lets the window shortcut run. Every other key returns false, and every other event type goes to the base eventFilter, so normal typing is unaffected. Ctrl+R stays out of the filter, since the fields probably do not claim it. The recover key string comes from kRecoverKey so the status message and the binding always agree.

A test should check that iswindowkey accepts exactly those three combinations and rejects plain Z and Ctrl+R. It should also check that pressing Ctrl+Z with focus in a field calls form_.undo() and leaves the field's text as after() sets it.